When a zip archive holds an entry whose name has a part longer than the file system allows, unzipping fails only partway through. By then earlier entries may already have replaced existing files and new folders may exist. Such a name should be caught before anything is touched, so a failed unzip leaves the target folder exactly as it was.

The unzip routine, UnzipFileTo with UnzipOverwrite::Always, already refuses an entry that does not fit the target and replaces nothing in that case. A name part the file system rejects is a different kind of failure. It probably shows up only when the file or folder is actually created, which happens after earlier entries have been written. So "first.txt" could already hold the new bytes and a folder like "new/" could already exist when the failure comes. The fix belongs in the up-front check of the entry names. Each path component should be measured in encoded bytes, not characters, against the file system's limit before any write starts. I prefer that to rolling back after a failure, because undoing replaced files and created folders is much more fragile.

The test should cover the edges. A 255-byte name still unpacks and reads back correctly. A 256-byte last component fails, and so does a 256-byte folder part followed by a short file name. A name of 86 Chinese characters, 258 UTF-8 bytes, is short in characters but still too long, which shows the limit is counted in bytes. For every failing case the test checks that "first.txt" still reads "old" and that the set of written files is unchanged.